The program never tells users when a newer version is available, so they stay on old builds unless they check by hand. It should look for updates on its own at startup, quietly in the background, without holding up the main window from opening.

Right now vFunInitMainWindow enables the address commands, rescues the temp file, runs the calibration change check, and returns true. Nothing ever checks for updates. createForms builds FGlowna first and then the school, learner, about and SQL import forms, but there is no form that could show update results. I'm adding an update form, FAktualizacja, owned by FGlowna like the other secondary forms. I create it right after the main window so it exists before any check can report back.

At the end of init I'll start the check through update::vFunStartUpdateCheck(main, 1). The 1 marks it as silent, and the window does not wait for it. I'm avoiding a blocking call because a slow or missing network would otherwise stall startup. I start it after the calibration check so a failed update check can't hide that error. In silent mode there should probably be no error dialog when the check fails. A test should confirm that startup still returns true when there is no network and that no dialog appears then.